The kernel benchmark always runs at whatever SIMD level the CPU supports best. That makes it impossible to compare the scalar, AVX2 and AVX-512 kernels on the same machine from one binary. I want to be able to pick a lower instruction-set level from the command line, for example `--simd=avx2`. Everything else should still accept `--threads=N` and the usual Google Benchmark flags.

Right now `main` passes argc and argv straight to `korvex::bench::pool_benchmark_main`, so the only choices are the ones that function and Google Benchmark understand. New per-level paths such as the AVX2 and AVX-512 `f16_pair` helpers are going in, and I need to time each level against the others and against scalar. That means a way to force a lower level before any benchmark runs. `set_simd_level` with `SimdLevel::Scalar`, `Avx2` and `Avx512` is what I'll call. The comment on main describes the option as lowering the level, so the dispatch probably still won't run code the CPU lacks, but that needs a look.

I'll handle `--simd=` in this file's own main instead of teaching `pool_benchmark_main` about it, because the option matters only here. It has to be stripped out before forwarding, or Google Benchmark may reject it as an unknown flag. So I copy every other argument, including argv[0], into a vector and pass its size and data along. Only the three exact spellings are recognised. Anything else, such as a misspelled level, falls through to the rest of the arguments untouched. I'll also add the usage line to the header comment. A test should check that each level really changes the kernel chosen and that `--threads=N` still reaches the pool.